The main window lacks a media preview, and the app never checks whether a newer version exists. Users want to preview the currently selected job's source file from the job list. They also want to be told at startup when an upgrade is available, and accepting it should close the app without the usual exit confirmation.

Today main sets up the application, the main-thread dispatcher and the splash. It then builds the MainWindow, wires the folder-opening command line and shows the window. Nothing attaches a preview pane or an update check. The pieces live in a separate plugins unit, main_window_plugins, and main only needs to call them at the right moments. The previewer backend must be installed early, right after the dispatcher is registered and before any window exists. The pane has to be installed on the window before show(), so it is part of the first layout. The update check starts after show() and after the splash is told to close, so any upgrade prompt appears over a visible window rather than behind the splash.

I am relying on the helper defaults. InstallPreviewPane takes the library folder, and an empty string means ExecutableDir() plus "LibAV". StartUpdateCheck takes timeout_ms, so the header probably supplies default arguments and that still needs a check. The check object is parented to the window, so it is torn down before SetMainThreadDispatcher(nullptr). Accepting an upgrade closes the window with exit-without-asking set.

Tests should pin down a few things. Preview with no selected row should fall back to the first row. An empty job list should yield no file. Settings keys should override the build-time feed and installer URLs.